The read-only roster test checks every refused editing path and the status line message, but nothing records what the form looks like. When the test runs, I want a way to get an image of the read-only form for documentation or visual review, without changing normal test runs.

Inside the loop over cases, the test `AReadOnlyTableRefusesEveryEditingPath` compares `f.form->statusLine->text()` with `c.status` whenever a case has a non-empty expected status. It then reads the name and sex columns. It never captures the widget, so the only way to see the refused state is to run the app by hand.

I'll make the capture opt-in through the `KARUTEN_SCREENSHOT_DIR` environment variable, so CI and local runs behave as they do today. I only take the picture when `c.status` is non-empty, because that is when the status line shows something worth seeing. Each such case writes to the same file, `roster-read-only.png`, so the last one wins. That is acceptable for one representative image. I create the folder with `mkpath` in case it is missing, and I wait about 200 ms so the form has painted before `grab()`. The assertions stay untouched, so the test still pins the same behavior.